Several Qt-based test programs each carry their own copy of the code that creates the Qt application object. The serial tests each define a local ensureApplication, and the desktop and file-dialog tests each write their own main with offscreen setup. This duplication drifts and is easy to get wrong. The test programs should share one consistent way of getting a Qt application.

Right now this serial test file defines ensureApplication in an anonymous namespace. It holds static argc/argv and a function-local static QCoreApplication named "qt_serial_test". PtyFixture::SetUp and the QtPortFactory test call it. The emulator end-to-end file has an identical copy under a different program name. The desktop and file-dialog tests instead each have a hand-written main that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, turns off quit-on-last-window-closed, and runs gtest.

I want one shared helper header under tests/support. It will provide testing::ensureCoreApplication, and the serial tests will call that instead of the local function. Since the desktop and file-dialog mains go away, those binaries will probably need a shared main or link setup that creates the QApplication with the same offscreen defaults. The build files need a look for that. One edge case is that a core application must not be created when a full QApplication already exists. The helper should probably check QCoreApplication::instance() first rather than always constructing one. Tests should still pass when run alone, so the helper must work lazily from SetUp. The existing serial and dialog tests passing unchanged is the check that this works.